The system file's record layout depends on one process-wide set of file versions. Reading a system file changes that shared state, and writing an older layout only works if the shared state is set to that version first. As a result, the system file tests and benchmarks wrap most steps in scoped guards that save and restore the globals. A refused or damaged load can also leave the version in that shared state. Each system document should carry and report the version it was read at. Writing an older layout should take the target version directly, and the system file's name should come from the common table of data files.

Today the system document tests lean on a global. `fillDoc` and the unnamed-system test set up a `ScopedAppVersions` at `test::systemVersion(kSystemFileVersion)` before building records. `bytesAtVersion` pins the global to the requested version and then calls `writeOlderLayout(true)`, which is only a switch. The real version reaches the writer through `appVersions()`. `load` and the two failure tests wrap reading in `ScopedAppVersions keep(appVersions())` because reading overwrites the shared system version. The refused-file test even checks `appVersions().system == 89` to learn what the reader saw. That is a side channel: the answer belongs to the document, not to the process.

The root problem is that layout decisions are made from ambient state and not from the object doing the reading or writing. Every caller has to remember the guard, and tests that forget it leak a version into the next test. Two documents open at once cannot hold different versions. Workspace and material code are moving the same way. The workspace exposes its own `versions()`, and material documents carry file versions they can be given. The system document should match them.

I want the system document to keep the version it read, reachable as `doc.version()`. I want the writer to be told the target layout outright: `writeOlderLayout(test::systemVersion(version))` takes the versions value instead of a flag. That removes every `ScopedAppVersions` here. `fillDoc` no longer needs one, because filling records should not depend on a version at all. `load` becomes a plain `fromBytes`. I considered keeping the global and only tidying the guards, but that leaves the same coupling and the same risk of leaks between tests, so I drop it.

The file name also moves. The tests build paths from `CSystemDoc::kFileName`. The workspace already treats data files through one table keyed by `DataFileKind`, so the path becomes `dataFileName(DataFileKind::System)` from `app/DataFiles.h`, wrapped in `QLatin1String`. The include changes from `data/DataFiles.h` to `app/DataFiles.h`. The system benchmark needs the same two edits: it drops its guards and builds its temp path the same way.

The edge cases to keep pinned are the failure paths. For a header claiming version 89 followed by bytes nothing can parse, the load must still show exactly "System Version 89 Incompatible!!!". The document must report version 89, the vent outer length rules must stay empty with counter 0, and the file on disk must stay byte-identical. A file cut to half its length must fail to open and be left alone. Neither of these should now touch any shared state, since there is none for them to touch.

The remaining tests should still pass unchanged in intent. A current file must be rewritten byte for byte. A version-forty file must be written back with the later collections empty. Unnamed systems must still be named after their key along with their pictures. Those tests now prove that the explicit version passed to the writer, and the version kept on the document, produce the same layouts the global used to.